When a workbook's relationships point a sheet at a target that climbs above the container's root (for example "../../../../sheet1.xml"), the import does not fail in a clear way. It should be refused cleanly, leave the catalogue untouched, and report the missing part by the name the file gives it.

Today ResolveTarget walks the target's segments and calls removeLast for every "..". When the list of parts becomes empty after a "..", it stops the loop. For a sheet listed from the workbook in xl, the first ".." probably pops "xl", the loop breaks, and the rest of the target, sheet1.xml included, is thrown away. The resolved path comes back empty, so any refusal cannot say which part it lacked. With an empty base folder, the very first ".." calls removeLast on an empty list, which Qt does not allow.

I'll make ResolveTarget ignore ".." when nothing is left to pop, so the target stays at the root, as path resolution normally does. I'll also drop the early break so the later segments still count. The target then resolves to "sheet1.xml", which is not in the archive, and the existing missing-part refusal applies. In refusedImportChangesNothing I'll add a row with such a rels file and expect "brak części sheet1.xml skoroszytu". That test pins both the clamping and that the catalogue is left unchanged.